The text number reader accepts malformed signed values. A token such as "+-1" is read as -1 instead of being rejected, because only the leading plus is dropped before parsing. Integer and real fields should accept a single optional "+" in front of a number but reject doubled or mixed signs, so malformed files fail loudly.

Today ReadInteger and ReadReal each drop a leading '+' from any non-empty token and pass the rest to std::from_chars, which does not accept a plus sign itself. That makes "+" harmless, since it becomes empty and fails the emptiness check, but "+-1" turns into "-1" and parses cleanly. The trouble is that the strip does not look at what follows the plus.

I'll move the stripping into one static helper that both readers call, so the rule lives in one place. It removes the plus only when the token has more than one character and the next one is a digit or '.'. Otherwise the '+' stays and from_chars fails, which goes through the existing error path. I'd rather not re-check the sign after parsing, because the parse result alone can't tell "-1" apart from "+-1". Tests should pin that "+-1" and "+-1.5" are rejected, that "+" and "++1" still fail, and that "+7", "+1.5" and "+.5" are read as reals. The inf/nan rejection in the real path probably still covers "+inf", but that needs a check.